Pen colours 1 to 9 are always taken from the viewer's own attribute palette, and extended colours always use their screen value. The background is whatever the viewer was given. A drawing that stores its own pen colours therefore shows in the wrong colours, and a printer rendering cannot use the drawing's printer colours or a white sheet. Pictures should use the drawing's stored screen or printer colours when it has any, with a fitting background and default colour. Drawings that leave every stored colour zero should still use the palette.

At present TStyles::ColorOf takes pen colours 1 to 9 from attrib_->ColorTable, provided the index is under ColorCount. Colours 101 to 356 come from d_.ColorsEx, always through ScreenColor. Anything else falls back to attrib_->DefaultPenColor. The drawing's PenSettings are never consulted, and nothing tells TStyles whether the output is for the screen or the printer. So the colours a drawing carries are ignored, and a printed picture cannot pick the printer column.

I will pass a TColorSet into the constructor, taken from the render options as o.Colors, and keep it in colors_. The scene builder also needs a background. TStyles should work that out once, so the builder can copy it into s_.Background. That makes TStyles the single place that decides all colour policy, instead of spreading background logic across the builder and painter.

I need a test for whether the drawing carries colours at all. Programs that write these files often leave the pen settings zeroed, and if I read zeros as black the picture would come out all black. So I scan PenSettings 0 to 9 and check the column that matches colors_. If any of those entries is non-zero, ownColors_ is set. The scan is bounded by PenSettings.size(), so a short table does not index past its end. For the background, the printer set always gets white. The screen set with own colours uses PenSettings[0].ScreenColor. Otherwise it uses the attribute's BackColor, as the viewer does today. The default foreground follows from that. With own colours I pick black or white by a weighted-luma threshold on the background, because a fixed default pen colour could vanish against a background the drawing chose. Without own colours it stays DefaultPenColor.

In ColorOf, colours 1 to 9 read PenSettings[c] from the chosen column when ownColors_ is set and the index is in range. Otherwise they read the palette as before. The extended colours switch between ScreenColor and PrinterColor in the same way. Every other case returns foreground_. One edge case: with own colours but a short PenSettings table, the colour falls to foreground_ rather than back to the palette. That keeps the picture consistent with itself.

Alongside this, the scene builder now measures the drawing first and walks it again to paint. That means StrokePen and FillPen are called far more often, and both should be cheaper. I will replace the tuple key with a packed uint64_t and remember the last key and its index, since neighbouring entities usually share a pen. FillPen gets its own map from rgb to index. I also want an OutlinePen that takes an explicit rgb with the entity's width, for outlines drawn in a computed colour. The packing must not overlap. PenStyle is bounded by the 256-entry dashes_ table and fits the low 8 bits, PenColor fits 16, and PenWidth sits from bit 24. I should confirm PenWidth is no wider than 16 bits so the exploded flag at bit 40 stays clear. lastStroke_ has to start at a value no real key can take, and I should check how the header initialises it.

Tests should pin down the following. A drawing with every PenSettings colour zero uses the palette and the attribute background. A drawing with stored colours uses them, and its screen and printer renderings differ as the columns do. A printer rendering has a white background. An unknown pen colour comes out black on a light background and white on a dark one. Comparing the style-class rules in the SVG per pen is the cleanest way to check each case.